Changing the zoom in the middle of a crash or a level end breaks the moment. Today the window is rebuilt with the game paused, so the flashing crash cell or the "Level N complete" card vanishes. What should follow, the level again or the next one, only comes once the player unpauses. Zooming should keep the game exactly where it was: the crash should keep flashing on the same cell, or the level-end card should stay up, for whatever time was left, and then go on as usual. Separately, dialogs opened in full screen look tiny next to the scaled field and should match its scale.

Right now `ChooseZoom` calls `game->Pause()` when the phase is Running, Crashed or LevelEnded. The comment says the hold is "let through, as any other command lets it". So a crash or level-end hold does not survive the rebuild. The window built again just shows Paused, and the zoom test pins Paused for both "crash held" and "level end held". That is the cause. Pausing is right for a moving worm, but for a hold it throws away what is on screen.

I will pause only when the phase is Running. For a hold, I will record how far it has gone in a small struct that the rebuilt window reads back through `HoldOn`. For a crash that is the flash's cell, whether it is lit, and its remaining milliseconds. For a level end it is `levelCompleted` and the timer's remaining time. Then I stop the hold right there: `picCrash->Cancel()` or `levelEndHold->stop()`. Whatever the hold leads to must not fire inside a window that is being taken down. I considered letting the old timers run and rebuilding a fresh hold at full length, but resuming from the remaining time is what the player saw.

There are a few edge cases. The phase can be Crashed while the flash is no longer holding, and LevelEnded while the timer is already inactive. In both cases nothing is held and the struct stays at its default. `remainingTime()` can come back negative, so I clamp it with `std::max(0, …)`. A signal can still end the run meanwhile, so the `ending` check stays. Restarting the level-end timer with a remaining time means the first start should also pass its length explicitly, `CrashFlash::HoldMs`. Drawing the level-done card moves into its own function so `HoldOn` can reuse it. `Game::Restore` must also accept Crashed and LevelEnded as long as `Playing` is set, or the position taken over is rejected.

The zoom test should now expect Crashed and LevelEnded after the rebuild. It should compare the level-done card's visibility and title between the two windows. It should also check that the crash flash is still holding, at the same position, when it was before.

While I am in this file I will also give full-screen mode its dialogs at the field's scale, never below 1.